Pasting text that contains a tab or line feed into the caption field of a table or a stage keeps the control character. The file cannot store such a padded caption faithfully, so on reload a different caption comes back. These captions should stay single lines, turning a pasted tab or line feed into a blank. The existing paste tests should also cover these two fields.

The text_fields() list already runs paste tests on several single-line fields, such as the screen text "cp1" and the panel user name. The plain caption on the table editor and the caption on the stage editor are missing from it, even though both are QLineEdit widgets named "caption". Those editors probably pass pasted text through unchanged today. I am adding the panel-line handling to both editors next to their textEdited connections, and I am adding two pasted_field entries that paste into child<QLineEdit>(page, "caption") and read it back.

For the record selectors I use all_of(r.tables) and all_of(r.stages). That way every table and stage in the zelta7 fixture gets checked, not only the ones a panel shows. A pasted_field probably checks that tabs and line feeds come out as blanks and that the text survives a save and reload. It still needs a look to confirm the shared test harness does this. I don't need any new test scaffolding, because the existing paste() and child<> helpers are enough.